When I drag OUT GAIN to the right, the pointer runs onto the clip lamp next to it. The bar then disappears from under my hand and the calibration read-out shows up in its place. The bar should stay put for the whole drag. The read-out should appear only after release, when the pointer rests on the lamp.

In timerCallback, calibration.followHover gets the out-gain slider, the clip LED bounds and a condition that says whether hovering may bring up the read-out. Today that condition holds when bypass is off, no overlay is open, and the value box is not being edited. A press-and-drag on the slider passes all three checks. So once the pointer reaches the lamp, followHover swaps the bar out mid-gesture. That is the same kind of disruption the value-box check already guards against.

The least invasive fix is to extend the existing condition rather than touch followHover itself. I'll add a check that the slider does not have a mouse button down. I'll use isMouseButtonDown (true) so a press on any child of the slider counts too. Hover away from a drag still behaves as before. I'll extend the comment to explain the drag case.

The test should press on the bar, drag to the lamp and wait until the parameter moves. While the button is down, it should check that the bar is still parented to the editor and the read-out is hidden. It should also check that the host sees exactly one gesture with changes. After release, moving onto the lamp should bring the read-out up again.